Matching a channel to its guide is slower than it needs to be. Each time the guide grid or now/next asks for a channel's schedule, the matcher normalises that channel's tvg-id and every one of its names from scratch. The same happens when the set of wanted channels is built. While painting a guide frame this work repeats for every row, again and again, for channels whose names never change. The keys should be worked out once per channel. The results must stay the same, including for queries that callers build by hand.

Today GuideMatcher::match takes a GuideChannelQuery. After trying the channel's chosen guide, it checks that the trimmed tvgId is not empty, calls GuideKeys::idKey on the tvgId and looks it up in m_byId. Failing that, it calls GuideKeys::nameKey on each name and looks each key up in m_byName, skipping empty keys. GuideMatcher::wanted does the same normalisation through WantedChannels::addId and addName. Key-making is text work: it drops tags and quality words. It happens on every lookup, and the grid probably looks up every visible row each frame. That cost lands on the hot path for no reason, because a query's tvgId and names do not change after forEntry or forBuiltIn builds it.

I want the query to carry its keys: an idKey, a deduplicated list of nameKeys, and a hasKeys flag. forEntry and forBuiltIn fill these through a keyed() method. I could instead cache keys inside the matcher, in a hash from names to keys. But that needs a lookup keyed on the very strings I'm trying to avoid touching, plus some rule for when to evict entries. Putting the keys on the query costs nothing per lookup.

The awkward case is a query built by hand, without either factory. Its hasKeys stays false. So match falls back to match(channel.keyed()), and wanted keys any query that lacks them. Results then stay identical, just slower, for such callers. keyed() has to keep the old semantics. An all-blank tvgId gives an empty idKey, so no id lookup happens. Names whose key comes out empty are dropped, as the old loop skipped them. Dropping duplicate keys doesn't change the first match found. WantedChannels needs addIdKey and addNameKey, which take keys already made and ignore empty ones. addId and addName become thin wrappers over them.

Tests should pin down three things. First, a query from forEntry and a hand-built query with the same fields match the same schedule. Second, a whitespace-only tvgId falls through to the names. Third, names that differ only in tags collapse to one key. wanted() should also produce the same id and name sets as before.